On X11, a newly mapped top-level window shows whatever was on the screen beneath it until the program paints its first frame. This makes a flash of stale desktop content. From the moment the window is mapped, nothing underneath should show through. The area should be plain black until real content is drawn.

The helpers here already talk to the X server directly when the platform is "xcb". MapAgain gets the connection through x11Connection and flushes it, and WatchTopLevelWindows selects substructure events on the root windows. Nothing sets a background on our windows, though. The server then has no fill for newly exposed areas, so old screen contents stay visible until Qt paints. I want a helper that sets XCB_CW_BACK_PIXEL to the screen's black_pixel on the native window. The server paints that on map, before any client drawing. I can't just use a Qt palette or stylesheet, because that only takes effect once Qt paints, and that is exactly the gap I need to close.

The helper has to call winId() first so the native window exists before I touch its attributes. It returns early on other platforms or when there is no connection. I take black_pixel from the first root in xcb_get_setup. That is probably fine, but it could be wrong for a multi-screen setup with differing visuals, so that needs a look. The helper needs a declaration in the header, and callers still need to use it before showing their windows. A test should check that, after the call, the window's background pixel attribute on xcb is black, and that the call is a harmless no-op elsewhere.